The amount parser decides whether a number too big for a double is "too small, read as zero" or "too large, reject" by looking only at the sign of the exponent. That gets long inputs wrong. A comma followed by 400 zeros, then 1E2, is rejected instead of reading as zero. Four hundred 3s with e-2 is accepted as zero instead of rejected. The decision should follow the number's real magnitude.

When std::from_chars returns result_out_of_range, parse currently checks negativeExponent: no negative exponent means the value is too large and parse returns nullopt, otherwise it sets the value to zero. That holds for short mantissas like "1E400" and "1E-400". It breaks when the mantissa carries the magnitude. A long run of leading zeros after the point can push a number below the double range even with a positive exponent. A long run of integer digits can push it above the range even with a negative exponent. What decides it is the power of ten of the first significant digit, so I'll compute that from the normalised number string, which has the form digits[.digits][e±digits].

The helper reads the exponent and caps it at a million so a huge exponent can't overflow a long long. Then it finds the first non-zero digit. If that digit comes before the point, it counts the integer digits after it. Otherwise it counts how far after the point the first non-zero decimal sits. A positive result means too large, anything else reads as zero. Zero itself never reaches this branch, because from_chars doesn't report out of range for it, so the missing-digit case shouldn't arise. I'm assuming the comma has already become '.' in number by this point; that needs a quick check. The tests should cover both inputs from the task: the 400-zero tiny value with E2 reading as zero, and the 400-digit value with e-2 being rejected. The existing "1E400" and "1E-400" cases should keep passing.